The betting page keeps its bet list only as formatted grid text. Erasing, hit checks, sorting and writing vote lines all read numbers back out of cell strings, for example by picking digits at fixed positions in the combination text. This is fragile: any change to how a cell is formatted can quietly break erasing, hit marking or the vote file. The page should hold the bets as real data (numbers, odds, stake, erase mark) and build the grid and split labels from that data. What the user sees, and what gets voted, should stay the same.

Today BetPage owns a TextGrid, list_, and treats it as the record of the bets. regenerate saves the erased combinations as strings, clears the grid, asks acceptLines for lines, writes them into the grid with writeBetList, then runs splitStakes on the grid. A click on the erase column goes through toggleErase on grid rows. rowIsHit reads the kListCombination cell and hands the text to isHit. Sorting works on the grid. The vote writer walks grid rows, skips blank or erased ones, and parses the combination at character positions 0, 3 and 6. The selected kind is a KindItem selector index, not the bet kind itself, so kindOf has to translate it.

I want the page to keep a BetList in bets_. It holds the kind and a vector of BetLine with numbers, erased, stake and so on. It also keeps a StakeSummary from the split. grid_ and labels_ become pure views, rebuilt in one place, show(), through betListGrid and splitLabels. I could have kept the grid and added typed accessors, but then the text would still be the truth and every reader would still parse it. It is better to make the data primary and keep formatting in betListGrid and betListCell, where widths come from lineWidths(kind). choice_.kind becomes a BetKind. The setting still stores the selector index through selectorItemOf. On load, betKindOfSelectorItem maps the index back and falls back to Win when the stored value is out of range, just as the old bounds check fell back to Tan.

clearList resets bets_ to an empty list of the current kind and clears summary_. selectRace and clearListAndRegenerate use it and then regenerate, which ends in show(). dayLoaded must call show() on its own. Otherwise the grid would keep the old race's rows after the data is cleared. setAmount re-splits into bets_ and summary_ and then shows. A header click should only reformat when headerClick reports that it sorted. regenerate now saves erased marks as Combination values and puts them back with markErased, so a mark survives regeneration no matter how the text is formatted.

Edge cases matter in betListClick. The grid always has at least two rows, because betListGrid sizes it to the larger of the line count plus one and 2. A list with no lines therefore still shows one empty data row. My check accepts any data row of the grid: a row of at least 1 and below grid_.rowCount(). It only flips erased when the row is within the number of lines. In either case it stores the stake mode and regenerates. rowIsHit now checks the row against the number of lines, not the grid size, so that empty row is never a hit. Row indices map to lines with row - 1, and this holds only because sorting reorders bets_.lines itself and the grid is rebuilt from it. I still need to confirm that headerClick does that.

Outside this file, the header swaps KindItem for BetKind, adds bets() next to betList(), and declares clearList and show. The vote writer becomes voteLinesOf over the BetList and voteLine over a Combination. It skips lines with zero stake or an erase mark and uses code(kind). raceTitle takes a BetKind. The window code that calls setKind and kind() probably needs the same conversion to and from selector items, and that still needs a look.

Tests should pin down several things. Erasing a row, then changing odds bounds or the amount, keeps that combination erased. Clicking column 0 on the empty row of an empty list regenerates without failing. rowIsHit is false past the last line. dayLoaded leaves a two-row grid with headers only. The kind setting round-trips through the selector index, and an out-of-range stored value yields Win. Vote lines carry the same numbers and stake units as before, and erased or zero-stake lines produce none.